The onboarding tour's checkup page claims the checkup looks at "30 security settings". That number is hard-coded, and it doesn't match the rules in the pack actually loaded, which My Tools counts. The tour should name the real count from the pack in use, in English and Korean, with correct singular and plural. When no pack is loaded it should give no number at all. Separately, the Full Disk Access caption tells people to switch Kelvra Vima on in System Settings even on systems that have no such setting. There it should promise no switch.

Right now `OnboardingPresenter::tour()` builds its page list fresh on each read, so the text follows the language. The checkup entry is a fixed pair of strings that says 30 security settings in both languages. My Tools counts the rules of the loaded pack instead. For the pack the test flow loads, I expect that count to be 25, so the two screens contradict each other. The number belongs to the pack, not to the tour's copy, and it should be read from the same place.

`tour()` is static, and other callers may use it without a model, so I don't want it reaching into `AppModel`. Instead it takes an optional count, defaulting to `std::nullopt`, and the checkup line is built by a small helper in an anonymous namespace. With no count, the line drops the number and says "the security settings". With a count, it goes through `Tn` so English gets "1 security setting" against "N security settings". Korean takes the number without a plural form. On the presenter side, a private `settingsRead()` returns the pack's `rules.size()` when `model_` and `model_->pack()` both exist, and nothing otherwise. The three places that index the tour, `title()`, `text()` and `art()`, all pass that result, so every read of the tour page agrees. I could have kept the static list and patched the number in afterwards, but the text is rebuilt anyway, so passing the count in keeps it in one place.

Edge cases: a model that is gone (the `QPointer` may be null) or one that hasn't loaded a pack yet must not crash and must not print a stale number. Both fall back to the wording without a number. A pack with a single rule should read in the singular. `Tn` wants a signed 64-bit count, so I cast the `size_t`.

The access caption has the same kind of false promise. `canAllow()` already tells whether the system can open the Full Disk Access settings, and `allowTitle()` already says when there is no System Settings. The caption still says the screen updates once you switch Kelvra Vima on in System Settings. When `canAllow()` is false, I return a different `Tn` text. It says the system has no setting that allows this, and that the screen still updates by itself once the folder or folders can be read. It is pluralised on `unreadable` like the existing caption, with a Korean version. The behaviour stays the same: only the words change, and the watch on the folders keeps running either way.

The header declaration of `tour` needs the optional parameter with its default and a comment about what it counts. `settingsRead` goes into the private section. Existing callers of `tour()` without arguments keep compiling and get the wording without a number.

Tests should pin down the following. Stepping the tour to the checkup page, with the art reading "checkup", shows the English text with the pack's own rule count, and that count is 25 for the test pack. The Korean text carries the same number. `tour()` called bare gives "the security settings" with no number. In the existing flow where `opener->panes` is false, `accessCaption()` gives the new English sentence for one folder, and also the Korean one, and `allowAccess()` still opens nothing.